Several test-support sources are laid out in a way the project's formatter does not accept, so a format check fails over them. One example is the Windows helpers for pipes and run results. Bring these files back into the formatter's canonical layout without changing behaviour. This keeps the format check passing and keeps later diffs free of whitespace noise.

The Windows test helpers work correctly, but some of their layout is not what the formatter produces. ended_by_closed_pipe spreads a one-line body over three lines, although it fits within the column limit. In serve_pipe, the concatenation that builds the pipe name from the process id, a counter and the given name breaks at different points than the formatter picks. The ReadFile call in read_some has its nonzero comparison and ternary wrapped differently too. Other helper and test files in the same set probably have the same drift: long string concatenations, brace-initialised Case tables, nested ASSERT_EQ calls and function signatures wrapped by hand. The simplest fix is to run the formatter over all of them and accept what it outputs.

I am not reshaping any expression by hand, for example by adding a local variable to make read_some's odd wrap read better, or by changing how the pipe name is put together. That would turn a layout-only change into a logic change and might not survive the next formatter run anyway. Nothing semantic should move. The expressions keep the same operands and order, and the exit-status check stays at 2. No new test is needed. The signs of success are that the existing tests still pass on each platform and that the format check reports clean on these files.